The fake serial port used by the SerialMaster tests reports what the master did with it through accessor methods. The tests should be able to read the recorded open settings and the discarded-byte count directly. That keeps the fake simple and makes assertions easier to read.

The tests currently ask the fake port for what it recorded through calls: `port->Opened().comport` to check that the master opened COM 7, and `port->Discarded()` to check that 3 waiting bytes were flushed before requests. These are only getters around data the fake stores. The fake is probably being reshaped so that it exposes plain public members, `opened` and `discarded`. I could keep the getters as thin wrappers, but two spellings for the same recorded state is clutter in a test double. So I update the call sites to read the members directly.

The expected values stay the same: comport 7 and 3 discarded bytes. The assertions should pin exactly what they did before. Any other test that still calls `Opened()` or `Discarded()` needs a look so it matches the fake's new shape, and so does the fake's own definition. If the fake is shared across threads, I need to check that reading plain members after `Stop` or after `Until` returns is still ordered correctly.